When a D-Bus peer such as the ObjectMapper stays away, every retry writes the same failure to the journal again, which floods it. The same failing call for the same object should be written at most once a minute. A failure for a different object should still be written.

Today every failing call in the helper that is rethrown writes its failure straight to the journal. getAll does this through journal::logError before rethrowing, and lookupService probably does the same. A peer that stays absent is retried on every pass, so the journal gets the same entry over and over. I want a throttle keyed on the failure text, the service and the object path, measured with steady_clock, that skips a repeat within a minute but still rethrows. A single global rate limit would be simpler, but it would hide the first failure of a different fan behind another fan's failure. Keying by path avoids that.

The existing test makes one failing lookup before clearing the journal and then expects the next failure to be logged. With throttling, that first call would swallow the entry, so it has to go. The test should then clear the journal, fail FAN0 again and FAN1 once, and count MESSAGE entries equal to "ObjectMapper call failure" across allEntries. Exactly one should appear: FAN1's. The throttle state probably lives for the whole process, so I still need to check that other tests do not repeat the same failing call first.